When a command combines a roll of labels with an option labels cannot answer, such as --versus, a range, or a --csv/--tsv table mixing labels and totals, the refusal comes only after that roll has been counted. A question can take long to count. The refusal should come as soon as the roll is read, before any counting.

Today Refusal takes the counted Distributions and asks each one whether it is Labelled(). main therefore evaluates each roll and only then checks it. For a slow question, that means the full wait before an error that the parse alone could have given. Whether a roll gives labels is already known from the parsed expression: it does when the expression has a question whose root gives Gives::Labels. So I change Refusal to take a vector of bools, one per roll read so far, and use find for true and false in place of find_if over the rolls. The messages and their order of precedence do not change.

In main I build that vector next to the parse and check it before Evaluate. The check moves inside the try, right after Parse. The header comments need rewording to match. The hand-built-roll test of Refusal and Output in the CLI tests no longer fits this signature. I will rewrite it to run through the shell with a real labelled expression, checking every form and each refusal.